The count of m-sets that a single line settles is only usable inside the guarantee helpers file. The wheel builder's new search over turned lines needs this count too. It should be available to other code so that the formula lives in one place and is not copied.

Today SetsOneLineSettles sits in the anonymous namespace. It sums, for j from g.t up to the smaller of g.m and kLineSize, C(kLineSize, j) times C(v − kLineSize, g.m − j), using Binomial. The search code in another file probably wants this number for its turned-line classes and heat tuning. Rewriting the sum there would risk the two copies drifting apart. So I'm moving the function, unchanged, out of the anonymous namespace and placing it after Binomial. That way its definition follows the function it calls, and both are public.

The header gets a matching declaration next to Binomial, with a comment saying it counts the m-sets of v numbers that one line holds t or more of. The behaviour stays exactly the same, and so do the edge cases. When m − j exceeds v − kLineSize, Binomial gives 0 outside 0..n. No existing test needs to change. A direct check against a hand count for one small case would pin the now-public function down.